The shared test-data helpers are wordier than they need to be. SplitRow uses an open-ended loop with a return in the middle. IsoDay spreads three parallel parses over three statements. IsoOf carries a padding lambda just to zero-fill the year, month and day. The test files that use these helpers are being tightened at the same time, so the helpers should be just as compact. Their behaviour must not change: the same fields from any line, the same parsed days, and the same YYYY-MM-DD text for the dates the tests cover.

SplitRow currently loops forever, finding the next separator, pushing the substring, and returning once no separator is left. I can write it as a single for loop that carries start and end and stops when end is npos. The body stays the same: it pushes the last field with npos as its length, and the step sets start to end + 1. When end is npos that step wraps around, but the condition is checked before that value is ever used, so it does no harm. An empty line still gives one empty field, and a trailing separator still gives a trailing empty field. The function then returns fields after the loop. IsoDay only needs its three ToInt calls declared together, because they all have the same optional type.

For IsoOf, instead of left-padding each part, I can pack the date into a single integer: year * 10000 + month * 100 + day, plus 100000000 so the leading zeros survive. I then take the year, month and day from fixed positions after the first digit. This only matches the old output while the year is from 0 to 9999. A negative year or a year of five digits would give text different from what the old padding gives. The dates used here come from Hebrew years 5600..5860, which are probably well inside that range, so the trick is fine for these tests.

Nothing outside these helpers has to change. The suites that call SplitRow, IsoDay and IsoOf, such as the Torah-section comparison, should still pass unchanged. That would confirm the splitting and the formatting are the same for the lines and dates those suites use.